When one kind of log line floods, the log lets the first lines of the minute through and folds the rest into a single summary line. If the held-back lines were all the same, that summary is fine. If they differed, it shows only the last one, "(last of N similar lines)", so a reader cannot tell which lines were hidden or how often each came. Also, lines held back when the plugin stops are never summarised, so they vanish from the log. The summary should name the distinct lines it folded, with counts. Everything still held back should be written before the log closes.

Today each kind has a Window. Once a window has passed its quota, Add increments held_back and keeps only the latest line in last_held_back. It also keeps an all_the_same flag that stays true only while every held-back line equals the previous one. CloseIfEnded waits until now - window.start reaches kWindow, then pushes Summary(last_held_back, held_back, all_the_same) and resets the window. Summary either appends "(repeated N times)" or "(last of N similar lines)", keeping a trailing newline if the line had one. Anything with different arguments, such as bad parameters for many values, collapses to a single example. Any window that is still open when the plugin stops is simply never closed.

The fix for the first problem is to remember more than one line. I keep a small vector of distinct held-back lines, each with a count, up to a fixed cap, plus an "others" counter for lines beyond the cap. I considered keeping every distinct line in a map. That would let a flood of unique lines grow memory without bound, and the summary would become an unreadable wall of text. A linear scan over a capped vector is cheap and keeps first-seen order, so the summary reads in the order things happened.

The summary shape then depends on what was held back. If exactly one distinct line was seen and there are no others, I keep the old form, "X (repeated N times)", so the common single-message flood reads as before. It uses held_back as the count, and the trailing newline stays only if the line had one. Otherwise the line becomes "TW: N similar lines held back:". It lists each named line in quotes without its newline, with "(once)" or "(k times)", and adds "and M other" or "and M others". This form always ends in a newline. A small WithoutLineEnd helper and a Times helper cover the wording.

For the stop case, I split the body of CloseIfEnded into a Close that pushes the summary and resets the window regardless of time. I then add SummarizeAll, which closes every window with held_back above zero. Because Close resets the window, a second call adds nothing. The log side needs a FlushLogAtStop that calls SummarizeAll under the queue mutex and then flushes. The plugin's stop path probably needs to call it, and that still needs a look. The header must replace last_held_back and all_the_same in Window with the named vector and the others count. It must also declare Close, SummarizeAll and the cap.

Tests should pin down several things. The mixed flood should produce the new held-back line with three named entries and the right others count. Repeated lines should be counted per name in first-seen order, including "(once)" versus "(N times)". Identical floods should keep the "repeated" wording. SummarizeAll should emit every pending summary immediately and nothing on a second call. Through the log layer, FlushLogAtStop after a flood should write exactly the "repeated 2 times" line.